On NIST's BoxBOD problem, y = b1 (1 - exp(-b2 x)), started from (1, 1), the fitting routines can push b2 upward until the exponential term vanishes. The model then reduces to the constant b1 and the gradient goes to zero without a real fit, and this can be reported as success. Every routine should either report failure or reach the certified minimum. From the easier second start, each routine must succeed.

From the first BoxBOD start at (1, 1), b2 can grow until exp(-b2 x) is effectively zero at every data point. The model then flattens to the constant b1 and b2 drops out, so the gradient vanishes even though the certified minimum near (213.8, 0.547) is nowhere close. A convergence test that looks at gradient size, or at a stalled step, probably accepts this as a fit. The real cause is in the solver's convergence and success reporting and still needs a look there. I want to pin the required behaviour in a test in the FitGuard fixture first. I reuse the NIST helpers from regress/nist_util.hpp rather than hand-rolling a residual function, so the problem is built as a nist::Problem with the certified values, standard deviations, RSS and both NIST starts.

The test runs three routines for both starts. These are fit_bnllsq with mode 0, fit_bnllsq with mode 1, and fit_ysolve. Each run gets its own SCOPED_TRACE and a UnitCapture on unit 6, so solver output does not clutter the test log. The key rule is asymmetric: from the second start, (100, 0.75), success is mandatory. From either start, any claimed success must match the certified values to at least four digits by min_lre. This allows honest failure from (1, 1) but forbids a false success at the saturated limit. It also keeps a fix from simply making the routines fail everywhere.